The launcher downloads its configuration and manifests in full on every refresh, even when nothing on the server has changed. We want the download pool to send a conditional request for a document the client already holds, using the ETag and Last-Modified values the server gave last time. A "not modified" answer must be reported as such and never delivered as an empty successful body, because that would wipe out the held copy. Callers also need the fresh validators from each full reply so they can use them next time.

Today a submission turns into a plain GET. `StartDownload` builds a const request from `TLauncherUtils::CreateRequest` and adds nothing to it. The static `takeOutcome` checks the reply's error, reads the body and rejects a body shorter than its announced length, and `report` then emits either `failed` or `success`. The 304 case is the danger. Qt passes a 304 on with no error and an empty body, so the pool would emit `success` with empty data, and a caller caching the document would overwrite it with nothing. The pool also never looks at ETag or Last-Modified, so a caller has no way to learn them.

I'll add a second entry point next to `Submit` that takes the held validators, and keep them in a per-URL map, `m_conditionalRequests`. I prefer this to threading them through `TPendingDownload`, because `Submit`, the queue and the retry path can stay as they are. `StartDownload` looks the URL up on every attempt, so retries carry If-None-Match and If-Modified-Since too, and it sets only the headers whose values are not empty. The entry must be removed wherever the URL stops being tracked. That means in `report`, in `AbortAll`, and right after `Submit` when `IsSubmitted` says the URL was refused at once, because a refusal is reported before the map could ever be read.

`takeOutcome` has to see that map, so it becomes a const member. When the reply has status 304 and the URL has non-empty held validators, the outcome is "not modified" with no body. If the URL was not submitted with validators, or its held validators are empty, the outcome is a `ProtocolFailure` saying the server answered 304 for a document that is not held. For conditional URLs only, I take ETag and Last-Modified from the reply, and `report` emits `validatorsReceived` just before `success`. That order lets a caller store the validators together with the body it receives next. Plain `Submit` callers see no new signals.

While in `takeOutcome` I'll also close a gap. The error is checked before `readAll`, but reading the rest of the body can itself break a transfer limit, for example when a compressed body unpacks past its maximum. So I check the wrapper's error again after reading, and if it is set I drop the body and report the error. A test serving a deflate body of hexadecimal text against a 200 KiB limit should pin this down. A 150 KiB unpacked body arrives intact, and a 300 KiB one fails with "Reply body exceeds the 204800 bytes expected".

The queue gets an index too. `IsInQueue` and `removeFirstQueued` scan the whole queue in a line, and every enqueue calls `IsInQueue`. That probably grows costly as more manifests are queued. I'll keep `m_queuedByUrl`, mapping each URL to its queue iterator, which needs a container with stable iterators, probably the list already in use. All additions, and taking from the front, then go through `addToQueue` and `takeQueueFront`. `addToQueue` first removes any entry with the same URL so the index stays one to one. `StartMoreDownloads` and the retry requeue in `onRetryTimer` must use these helpers, and `AbortAll` must clear the index along with the queue. The configuration handler will then connect to `notModified` and `validatorsReceived` for its manifest cache.

A data-driven test should cover three cases. Held validators with a 304 answer give `notModified`. Held validators with a 200 answer give `success`, preceded by the new validators. No held validators with a 304 answer give a failure. For every row it should also check that no empty success is ever emitted.